When a piece is read with its ornaments played out, the saved read-ahead bytes lose which steps are ornament notes. Reloading from those bytes therefore forgets whether a step is a grace note leading into the next step or a trill or spread-chord note following the one before. Pieces restored from saved bytes should keep those marks exactly as they were read. Bytes saved by the earlier build should be refused, not misread.

Right now `pieceBytes` writes the hand names and `WrittenBars` and then stops. `pieceFromBytes` reads the same fields back, checks `in.done()` and calls `decodeSteps`. `Piece` now carries `OrnamentSteps`, one int8 vector per hand, and nothing serializes it. A round trip quietly resets every mark to 0. I'll write each hand's vector as one text, reinterpreting the int8 bytes as chars. That avoids writing a count and numbers for every step, and -1 still survives as a byte. Reading takes a text per hand and assigns it back. The array always has two hands, so the loop needs no count of its own.

Since the layout changes, `kMark` has to move from "piece 1" to "piece 2". Otherwise old bytes would fail only at the trailing read, or could be misread. An empty vector must round-trip as an empty text.

The test should set a mix of 0 and -1 on one hand, for example {0, -1} for the right hand, and check that it comes back intact. Damaged bytes should still be refused whole.